The screen saver is meant to draw one scene per monitor in its full-screen window, but the fake Windows layer used by the tests cannot report any monitors. Tests need to set up a monitor layout, so multi-monitor behaviour can be checked without real displays.

The scene window now builds its layout by calling EnumDisplayMonitors with a callback that asks GetMonitorInfoW for each monitor's rcMonitor. The fake layer already stands in for calls like SetForegroundWindow and GetForegroundWindow, but it has nothing for these two. So a test binary either fails to link or reaches the real system, and the result depends on the machine running it. I'll give the fake state a monitors list of RECTs, which probably still needs adding to its struct. EnumDisplayMonitors passes each monitor to the callback with the handle index+1, so a null handle never names a monitor. GetMonitorInfoW turns that handle back into an index and rejects anything out of range.

I'm keeping it simple. Both rcMonitor and rcWork get the same rectangle, and the first entry is marked MONITORINFOF_PRIMARY. The DC and clip arguments are ignored, and so is the callback's return value. The real API stops enumerating when the callback returns FALSE, and the fake doesn't, but addMonitor always returns TRUE, so this is harmless for now. An empty list means the callback is never called. Tests should cover two side-by-side monitors, monitors at negative coordinates, mirrored monitors, and no monitors at all.